A site crawl keeps every link from every page in memory until the run ends. A thousand large pages with thousands of long links each can take gigabytes of memory and produce a huge final write. Link storage per run needs a fixed bound. Page link counts must stay true, and each affected page needs a note saying how many links were not stored.

Right now SiteCrawl handles each fetched page by sending its links to the frontier. It checks sitemap membership and adds each link with depth plus one. Then it pushes the whole record, with its full link lists, into result_.pages. Nothing limits how many link bytes pile up across the run, so memory and the final transaction grow with the total size of the links. I want one budget per run, held by SiteCrawl next to frontier_. It is built from config.kept_link_bytes, which defaults to kMaxKeptLinkBytesPerRun, and tests can set it small.

Order matters. I trim the record only after the discovered links have gone to the frontier, so crawling itself is unchanged. I also trim before the record moves into result_.pages. The trimming happens inside the link-handling branch, and keep_within leaves a record alone when it has no parsed page. Tests should pin down several things. Internal links are kept before external ones, in list order. Counts are taken before any links are dropped. The first link of each list, when no longer than kMaxFirstLinkBytes, is still kept once the budget runs out. The note reports the exact number of links that were not stored.